When a loose file is compared with an open proof package, a matching fingerprint is treated as "same bytes" and nothing more. The fingerprint sits in a plain-text header, so anyone can write a package around any photo and get the same answer. The comparison should say separately whether the owner's signature on the record vouches for that fingerprint, and whether the file has been shown to be the media the package seals. The second can only be known after a successful unlock. Forged or unsigned packages must never read as signed.

Today a comparison through the session's compareFile gives back a result whose main answer is whether the file's bytes hash to the fingerprint the package names. The header and the record both carry that fingerprint. Probably nothing in the result ties the match to the record's Signature check or to whether the body was ever decrypted. So a header that merely names a photo's SHA-256 earns the same verdict as a real sealed package. The CLI reflects this: for the golden harbour package it reports "sameBytes", the same word a forged package would get.

I want the result to carry two more facts beside the byte verdict. The first is a match grade: the fingerprint is either one the owner signed or one nobody vouches for. The second is whether the sealed media was actually shown, meaning the package was unlocked and its body is this file. The session already runs the Signature check as the package opens, without a password, and exposes it as recordSignature. The comparison can copy that check into its result, so the result and the session cannot disagree. When the signature is confirmed, it also fills in the owner, lowercased. I considered refusing to compare until the package is unlocked. That would throw away a useful locked answer: a signed fingerprint still means something before the password is known. Grading the match keeps the locked comparison and stays honest about what it proves.

The edge cases follow from that split. A signed package that stays locked gives a signed fingerprint but no sealed media. Unlocking it with the right password turns sealed media on. A wrong password leaves it off, and the match is still signed, because the signature never depended on the password. A package with no record can only give an unsigned fingerprint. It can still show sealed media once unlocked, because the body itself proves the bytes. A forged record with a garbage owner_signature must come out unsigned, with the detail "Owner signature could not be checked." An empty owner_signature must say "This package has no owner signature." In both cases the owner is empty and sealed media is false. The byte verdict stays sameBytes, and the matched fingerprint is still reported as headerAndRecord, because the fingerprints really do agree.

Beyond the session, the CLI compare output needs the new grade. For the golden sealed media it should read "signedFingerprint", and a forged-package test should build packages with random bodies and bad, foreign-key or missing signatures. The verification report probably needs a signature state and a separate covered list, so that "signed" lists only values a confirmed signature covers. The session tests should also check that recordSignature is empty when opening fails.

In this test file I use data-driven slots, so the match enum has to be declared as a metatype before QFETCH can take it. Each row sets up a package kind, an optional unlock password, the expected match and the expected sealed flag. Each row also asserts several things. The result's signature equals the session's recordSignature. The owner is filled exactly when the match is signed. matchedSha256 equals the media's hash whatever the grade.

The forged case is its own test. It writes a container whose header and record name the real media's fingerprint and whose body is filler, then corrupts or blanks the owner signature. What it must pin down is that equal fingerprints never add up to a signed or shown result on their own.